On non-Windows builds, loading a library by bare name does not look in the program's own folder first, unlike Windows. Under the address sanitizer the lookup even uses the interceptor's run path, so libraries shipped beside the program are not found. Bare names should resolve beside the program first.

Today the non-Windows branch of Load passes APath straight to dlopen with RTLD_NOW and either RTLD_GLOBAL or RTLD_LOCAL. For a name without a slash, dlopen runs the system search. That search uses the run path of the object that called dlopen. Under the address sanitizer the caller is the sanitizer's interceptor, not our program, so our run path is ignored and a library sitting next to the executable can be missed. Rather than depend on run-path settings, I will copy the Windows behaviour explicitly. I include Folders.h for ProgramFolder and JoinPath, and unistd.h for access.

If APath contains no '/', I join it onto the program folder. If access with F_OK finds a file there, I pass that full path to dlopen. Otherwise the bare name goes to dlopen unchanged, so the system search still works as a fallback. Names that already have a slash are not touched. The fallback error message still uses APath. Tests should cover three cases: a bare name whose library sits beside the executable, a bare name found only through the system search, and an explicit path.